The instrument session still shows dialogs, hourglasses and error messages itself, so the command-line program cannot cleanly own one. It should become free of any interface and report outcomes instead. Every caller that changes what it polls, including the command-line log command, must go through the session's own interface.

RunLog currently writes job.Session.Activity directly. It sets actLog before logging.Begin and actIdle after logging.Stop, and only then clears the LogReply and LogRecord hooks. The session is being reworked so that it shows nothing and the window or the command-line program decides what to show. As part of that, activity changes move to a SetActivity call. Probably the session now needs to react when the activity changes, or the field is no longer meant to be written from outside. A plain assignment would bypass that, and it may not compile at all. Keeping the field public and writable is simpler, but then the command-line path and the window would behave differently.

I keep the order exactly as it is. The hooks are wired first. The activity is set to log before Begin and back to idle after Stop, so that a Ctrl+C which ends WaitWhileLogging still leaves the session idle before the hooks are cleared. The main window's page changes and ApplyLook need the same switch. A test should check that during a command-line log run the session reports actLog, and that afterwards it is idle with both log hooks empty.